I want to ask for a TVC clip of a set length in seconds and get one that plays at the clip's real rate. I also want to see beforehand how that clip will look, in any output format and not only in a .cas. Today the rate a clip plays at, and which frames of the run it keeps, are worked out only inside the .cas writer. The range check, the preview and the summary have no way to know how many frames a given number of seconds means, or which of them are kept. On top of that, a clip-length run still suggests --steady, even though that advice does not apply to it.

The frame sink's constructor works out the clip timing inline. It turns the source frameRate into frames per second, falling back to 25 when the rate is unknown. It divides that by tvcFps to get a step, falling back to 1. It clamps the step to the run when the step is at or past the run's frame count, since rounding a huge ratio such as one from a 1e-20 rate could overflow, and otherwise rounds it to at least 1. Then, only for Cas output with more than one kept frame, it builds the rate from num (defaulting to 25) and den (defaulting to 1), multiplied by the step. All of this is local to the sink.

The new --tvc-seconds option needs the same numbers before any sink exists. The conversion driver has to turn seconds into a frame count at the clip's rate, see whether the range from first holds that many step-th frames, and work out the last frame it needs. Copying the arithmetic there would let the two drift apart, and the overflow clamp is subtle. So I'm moving it into a free function, ClipTimingOf, that returns a small ClipTiming struct of step, rateNumerator and rateDenominator, declared next to SinkSettings. The sink then takes m_step and its num/den from that struct. The constructor no longer computes the rate only on the Cas path; the function always computes it, which costs nothing and keeps the sink's behaviour the same.

One detail stays as it was. The fallback checks are per field: the numerator falls back to 25 only when num is not positive, even if den alone is bad. Meanwhile sourceFps uses 25 unless both are positive. I'm keeping that exact split so the output does not change. The tvcSeconds field on SinkSettings also changes the Notes. The --steady hint makes no sense when the frames are those of a fixed-length clip, so it is skipped when tvcSeconds is set. The else branch now also runs for such runs, and it only reports when fewer frames were kept than m_kept.

Tests should pin ClipTimingOf down. With 50/1 and tvcFps 12.5, the step is 4 and the rate is 50/4. With an unknown rate and no tvcFps, it gives step 1 at 25/1. A tiny tvcFps should clamp the step to the frame count. Recipe round-tripping should cover tvcSeconds, and the driver's refusal when the range is too short still needs a look.